The girder section figure, in the dialog's small box and on the printed A4 page either way round, can draw its texts under its own lines. "Le" or "H" can be crossed by a dimension or axis line, the Y arrowhead can land on the section, and for shallow sections the width's ticks and dimension line sit within a pixel or two of the plate. Every girder type, at tall, shallow and wide proportions and at whatever size the target draws text, should keep each label clear of every line and keep both arrowheads off the section.

Today `draw_section_rectangles` and `draw_section_outline` place the axes and dimensions from offsets in section millimetres that mostly ignore how big the texts come out. In the wide layout the Z axis stops at 652 - 93 - 1.2 TH, and the Y axis ends at x = 400 - 124 = 276 with "Y" at 176. The width's ticks sit 0.1 H above the plate. For a T 150 x 300 under a 1000 x 20 plate, 0.1 H is 17 mm, so the ticks and the line nearly touch the plate. When the centroid falls just below the plate, the Y axis runs from the centroid through the section, and its arrowhead can end on it.

The cause is that the spacing is tied to the section's size, not to the text height the target measures. The dialog's 227-pixel box and an A4 page give very different TH in millimetres of the section. A fixed offset that clears a label at one size crosses it at another. So I derive every gap from `text_height`. A label keeps 0.15 TH from a line, and parallel lines keep 0.3 TH apart. The Z axis now rises to the top of "Le", which sits a gap and a TH above the width's dimension line. "Le" is centred between the left tick plus a gap and the Z arrowhead less a gap. "H" starts a gap right of the height ticks' ends. The Y axis goes to two ticks (2a) left of the plate. The width's ticks start at least 0.3 TH above the plate, with the line 1.5 times as high. Where the Y axis would cross the section, I draw only the part outside it, from 0.3 TH left of the plate. I also state this promise in the header comment, so callers know the layout holds at whatever text size the target measures.

I could keep the section-based offsets and tune them per girder kind, or special-case the dialog. That fails for the next proportion or page size, and the header should make a guarantee that holds for any target.

The edge cases are deep sections, which use Method 2 with table rows whose girders are 300 mm apart and put "Le" below H. Shallow ones put "Le" above H. Wide ones have H of 150, or the table's lowest row under the same plate, with the centroid near the plate's lower face. Outline kinds (0, 6, 8) draw an outline and a plate instead of rectangles, so the section's first marks differ. In the test I treat a part by its bounding rectangle, which is stricter than its line. I treat an arrowhead as the triangle its two barbs span, so one straddling a corner still counts.

For tests, I pin the wide layout to exact coordinates: the Z axis and its head ending at 391.8194, "Z" at 925, 246.4449, the Y axis to 200, "Le" at 566.8502, and "H" at 1621.8062. For the shallow T I pin the lifted ticks and show that the Y axis no longer starts at the centroid. Then I want a property test over every kind: tallest, default and lowest table rows, plus stated tall, shallow and wide dimensions, each calculated through `calc_girder_profile` and `recalculate_all`. Each case is drawn in the 227 x 228 dialog box and through `print_report` on A4 portrait and landscape. A recording surface keeps the marks after the last `set_scale`, with each printed text's box. The test checks that no drawn segment meets a label box, that no arrowhead triangle meets the section's marks, and that each figure has exactly 2 arrowheads and 4 labels.

That needs a small segment–rectangle intersection helper, and it has its own table of touching, parallel, corner and degenerate cases checked in both directions. It also needs the delivered tables loaded for the table-row cases.